The newest-files walk lists each folder only when it reaches it, one directory listing at a time. On large trees or slow disks this makes the page slow to fill. Folder listings should be fetched ahead of the walk so it finishes sooner, while giving exactly the same entries, in the same order, as before.

Today WalkNewest clears Kept and hands the start folder to PendingFolders.walk. For each pending folder, ListNewestFolder opens a FindFile on the folder with a backslash and "*" appended and reads it synchronously. Every listing waits on the disk in turn. The other walks (Joliet, the folder scan, the tree build) are getting the same read-ahead, so this walk should use the shared mechanism rather than its own thread pool. I hold a ReadAhead for the whole walk and give it WalkOrder::Slots, because PendingFolders visits folders in queue slots rather than depth first. In ListNewestFolder I replace the direct FindFile with ReadFolder(path, progress), which probably hands over a listing that is already prefetched, or reads it on the spot.

The results must not change, because the pages have to produce identical text. ReadFolder is given progress, so Esc still ends the walk, probably even while workers are busy inside a read. A folder that disappears before a worker opens it should just give an empty listing. Tests should check that entries and their order match with read-ahead on and off. They should also cover Esc, a folder that vanishes, leftover threads after the walk, and a symlink back up the tree that is shown but not followed.